Every place that hands out bounded gold or keys checks whether the gain fits and then clamps it as two separate steps. These are the boons, level-up picks, loot drops and chest potions. The two steps can drift apart or be done in the wrong order. Each grant should be one step that takes what fits and reports whether all of it did, with the same messages as now.

Today `boon_apply` handles BOON_CACHE and BOON_KEYRING by calling `gold_fits` or `keys_fit` first to decide whether to print PURSE_FULL_TEXT or KEYRING_FULL_TEXT. It then assigns the result of `bound_gold` or `bound_keys`. The check must read the value before the clamp writes it, or a clamp to the maximum followed by the check would wrongly report a partial gain. The same two-line pattern is repeated in `take_pick`, `loot_drop` and `open_chest`. I want one helper per resource in the bounds header. It takes a pointer to the field, records whether the whole gain fits, clamps, and returns that flag. That keeps the order fixed in one spot.

I'm choosing a pointer-taking helper over a pair return, so callers stay a single `if` expression. Every call site switches to it, so nothing keeps the old pair. A test should pin down three cases. A gain that exactly reaches RUN_GOLD_MAX or RUN_KEYS_MAX returns true. A gain that overshoots clamps to the max and returns false. A purse already at the max returns false and stays unchanged.